Each accessible class in the widget layer reimplements childCount, child and indexOfChild on its own. The list item header cell, reusable items and reading-order containers each hand-roll this. The header cell should hide its hidden controls from screen readers and keep its put-away behaviour, with that logic stated only once. The duplication lets the three methods drift apart.

Today ListItemHeaderCellAccessible builds a list of child interfaces through shownChildren. It walks ReusableItemAccessible::childCount and child, and keeps those whose QWidget is not hidden. It then overrides all three QAccessible child methods on top of that list. ReusableItemAccessible overrides the same three methods again to answer empty while put away. ReadingOrderAccessible does it a third time over its own widget list. The ReadingOrderAccessible constructor now passes to a WidgetAccessible base instead of QAccessibleWidget, and it and ReusableItemAccessible each expose a protected virtual childWidgets. I take that to mean the base probably derives childCount, child and indexOfChild from childWidgets. The header cell then only needs to override childWidgets: take ReusableItemAccessible::childWidgets, which is already empty when put away, and drop the hidden ones with removeIf.

I filter with isHidden, as now, not isVisible. A control inside a hidden ancestor is dealt with higher up. The header file must swap the three overrides and the private helper for a protected childWidgets. A test should check two things. A hidden control in a header cell is not among its accessible children, and indexOfChild agrees with child. A put-away cell reports no children.